The menu's ticks, greyed states and labels live in their own stored copy inside the App, which every command has to keep in step by hand with the settings, undo history, row memory and recent files it touches. When they drift, the menu shows something the program isn't doing, and the Qt menu bar tests only check each item against the table's defaults. I want every tick, greyed state and label to come from the App's real state at the moment it is asked for. The tests, the Qt bar included, should check against that same answer.

Today `App` holds a `MenuState` in `app.menu`, and code reads ticks and greyed states back from it with `Checked`, `Enabled`, `Text` and `RowMemoryPasteEnabled`. The renderer even rebuilds its `ViewOptions` from those ticks through `ViewOptionsFromMenu`. So the menu is not a view of the state; it is the state, or a second copy of it. In the Qt menu bar test, the first case compares each `QAction`'s check and enabled flags with `n.checked` and `n.enabled` from the static table. That only proves the bar matches the defaults of a freshly built App.

The plan is to make the App the single source. View options live in `app.viewOptions`, and the renderers read it directly. A query that takes the App and a command id returns that item's text, checked and enabled, computed on the spot. `CommandAvailable` answers whether a command can run. File commands go through `RunCommand` like the rest. I could have kept `MenuState` and added more sync calls, but that is exactly the bookkeeping that drifts, so I'd rather delete the copy than guard it.

For this test file, every `app.menu.Checked(...)` becomes `ItemState(app, id).checked`. The table walk compares each action against `ItemState(app, n.id)` rather than the table's own flags. Text and checkability still come from the table, since those are fixed per item. Some items appear more than once, which is why the loop runs over `Actions(n.id)`. Each copy must agree with the same derived state.

The test has to keep pinning down the same things:
- A triggered checkable item follows the App, not Qt's automatic flip. After triggering `ShowCharGrid`, both the App answer and the action must read unchecked.
- A greyed item like `SelectedTileHighlight` stays unchecked.
- The G and Shift+G shortcuts work only in the main window; the same keys pressed in another window leave both grid ticks off.

The settings, run-command and open-command tests need the same conversion. The row-memory paste checks become `CommandAvailable` on `PasteRowFromMemoryFirst`.